When quillon-cli is run with --json and the command line itself is wrong, for example an unknown option, a missing argument, or no subcommand at all, the run exits with the usage code but prints no JSON result line. Scripts that read one result line per run then get nothing. Every run that asks for JSON should end with the same result object, including usage errors and runs where parsing stopped before --json was read. A second problem: when a file name starts with '-', such as "-lead.bin", the tool reports a missing argument and gives no clue that the file was taken for an option. The error should point to the real cause and say to put such names after "--".

Right now main catches CLI::ParseError, calls app.exit(e), and maps a nonzero return to kExitUsage. When no subcommand was parsed it returns kExitUsage without printing anything. The only JSON the entry point writes is for an exception that escapes a subcommand's run, and that JSON is built by hand with JsonLine and guarded by ctx.json. So under --json a usage failure leaves stdout empty. There is also a timing gap: ctx.json is filled in only if CLI11 got as far as --json before it stopped. "quillon-cli --bogus --json" fails before the flag is read.

To cover that, I'll look at argv directly. CLI11 never takes "--json" as the value of another option, so if the literal token appears before "--", the user asked for JSON. Anything after "--" is a name, not an option, so the scan stops there. For the "op" field I want the subcommand the user named. CLI11 marks a subcommand as parsed as soon as it reaches its name, which means the current lookup through ctx.commands by app->parsed() still works after a failed parse. I'll move it into a helper and use it in both places. When no subcommand was reached, op becomes "quillon-cli".

The result object has to be identical everywhere, so I won't build a third copy by hand. Output::Result already holds the full field set. I'll move that into a free function, ResultJsonLine, declared in Output.h and used by Output::Result, by the catch in main, and by the new usage path. The list command also builds its result line by hand and includes a device count. I'll add a count field to ResultDetail and switch RunList to the shared function. Its "no HID platform" error path currently prints nothing under JSON, so it should emit a result line too.

For the dash-file hint, the case to catch is this: the chosen subcommand has a required positional with count zero, and some argument before "--" starts with '-', is longer than one character, and StatPath reports that it exists. Then I name that argument and tell the user to put it after "--". The hint has to appear in the text error as well. I'll set app.failure_message to a lambda that returns CLI11's message, then the hint, then the rest of CLI::FailureMessage::simple. That rest starts just past the what() text and its newline, so substr(what().size() + 1) gives the "Run with --help" tail. Under JSON the hint goes in parentheses after the message.

I have to keep --help and --version separate. They also reach CLI11 as ParseError, and app.exit returns 0 for them. Those must still return kExitOk and print no result line, so the zero check comes before UsageFailure. The stderr text for usage errors still comes from app.exit, so nothing is lost for people reading the terminal. The missing-subcommand case gets the message "A subcommand is required".

Tests should cover these cases:
- An unknown option placed before --json still produces exactly one result line, with ok false, exit equal to the usage code, and op set to the subcommand name.
- No subcommand gives op "quillon-cli".
- --help under --json prints no result line and exits 0.
- An existing file "-x.bin" used as the required positional produces the hint on stderr and inside the JSON message.
- The same name placed after "--" works normally.
- "--json" placed after "--" is not treated as a JSON request.